The street grid for the map, meaning its points, columns, rows and tilt angle, lives only inside the roads scene, so no other scene can use it. New label drawing for street names and panel texts needs to place text on those same streets. The grid should be shared, not copied.

Right now street_point, street_column, street_row, the pitch constants and kGridAngle all sit in the anonymous namespace of this file. That means no other translation unit can reach them. The labels scene needs to place street names along those exact lines, and copying the maths there would drift the first time the grid changes. So I close the anonymous namespace right after kFrame. The three grid functions then have external linkage in navdemo, and I reopen the anonymous namespace before draw_polyline, so the drawing helpers stay private.

kGridAngle moves into the shared scenes header as a constexpr, with a note that it is clockwise in radians. Keeping it here as well would be a redefinition, so I delete it from this file. kPitchX, kPitchY and kStreet now sit at namespace scope; they are constexpr, so they keep internal linkage. The header declares the three functions with std::vector and adds that include. A test should check that the roads scene still renders identically.